When a lap file on the web server is rewritten within the same second as its previous change, its Last-Modified stays the same. A server that builds its ETag from that time and the size may keep the same ETag too. Our HTTP client keeps these validators after a 200 answer and sends them on the next look. The server then answers 304 and we never see the new content. A fresh 200 whose file changed in the second of the answer should not leave validators behind, so the next look reads the file whole.

Today `collectHeader` receives a pointer to `Validators` only. It resets the validators on each status line that starts with "HTTP/" and fills in etag and last-modified. `HttpClient::get` returns whatever the final header set held. On a 304 with no validators it falls back to `since`. Nothing looks at the answer's Date header, so there is no way to tell whether the file was modified in the very second the server answered. That is the window where a further rewrite can leave Last-Modified, and probably a time-and-size ETag, unchanged.

I will add a `date` string to `Received` and pass the whole `Received` as `CURLOPT_HEADERDATA`. That way one callback can collect the Date alongside the validators. It must also clear `date` on a new "HTTP/" line, just as it resets the validators, because redirects and 100 Continue start a new header set. Then, only for a 200, I compare the two times. Both Last-Modified and Date are parsed with `curl_getdate`. If either is missing, or either parse returns -1, I leave the validators alone rather than guess. If Date is no later than Last-Modified, I drop the validators. "No later than" also covers a server clock that puts Last-Modified ahead of Date. I drop both validators, not just Last-Modified. Clearing only Last-Modified would still leave an ETag that can go stale for the same reason, and there is no portable way to tell a strong content-hash ETag from a time-based one.

The 304 path stays untouched, since the caller's `since` validators still describe the body it holds. The cost is one extra full read after a fresh change, which is acceptable.

A test should serve a raw 200 with a fixed Date in three cases. With Last-Modified equal to Date, the validators should come back empty. With Last-Modified one second ahead, they should also be empty. With Last-Modified one second behind, they should be kept. In each case the status and body must still come through. The end-to-end publish test probably needs a pause longer than a second after the upload, so that the check which follows really gets a 304.